When I render a text file of lines to a WAV from the command line, I have no way to get subtitles that line up with the speech. For videos I must time each line by hand. I want to be able to name a .srt or .vtt output, in any letter case, alongside the audio in the same run. Each line should become one cue that starts where its speech starts in the WAV. The cue should show the text as it is read, with pitch, speed and pronunciation commands left out, and WebVTT should carry the same cues as SubRip.

The render tests already run the tool end to end and inspect what it writes. One test produces a wave, an MP3 and a VSQX from one text file in a single run and then checks each file. Subtitle output belongs alongside those. The pieces it relies on get their own unit tests: cue placement from per-file speech with 512-frame padding, SubRip and WebVTT spelling, format choice by extension, and the readable-text conversion that drops inline commands. What none of those prove is that the render command actually wires them together, so the cues land on the speech in the WAV it writes.

I could compute expected milliseconds from sentence lengths, but that would only repeat the arithmetic the unit test already pins down. Instead I measure the produced WAV directly. A small detector walks the mono samples, treats an absolute value of 64 or more as speech, roughly -54 dBFS, and starts a new run only after a gap longer than 0.15 seconds. The threshold of 64 matches the cue-placement unit test, where a {0, -64} frame counts as speech and {3, -3} does not. The gap keeps pauses inside one sentence from splitting it into two runs, while the silence between rows still separates them. Each cue start must then sit within 20 ms of its row's detected start. That allows for frame-to-millisecond rounding and detector jitter, but it still catches a cue shifted by a whole sentence or by padding.

The input has three rows, each with a different kind of command. The first has a pitch command, the second none, and the third a pronunciation command that should leave its written form, "雨", in place. The expected texts are therefore "こんにちは。", "ありがとう。" and "雨です。". Beyond the starts, each cue must last more than 0.3 seconds so empty or zero-length cues fail. Consecutive cues must not overlap, and the last end must not pass the wave's length.

For parsing I write a lenient reader. It builds a sscanf pattern with the fraction separator passed in, a comma for SubRip and a period for WebVTT. It accepts an optional cue number, collects text lines until an empty line, and flags a final cue with no closing empty line. The fraction is read as milliseconds over 1000, which matches the three-digit form the document tests expect. Because both files are parsed the same way from the same integers, I can compare WebVTT starts to SubRip starts exactly rather than within a tolerance.

I name the WebVTT output with an upper-case ".VTT" so the case-insensitive extension check is exercised from the command line too. I also assert that the file begins with "WEBVTT" followed by a blank line. This test needs sstream and vector added to its includes.

Elsewhere, the render command probably has to accept subtitle paths among its outputs, pick the format from the extension, and pass the row texts with the fragment list so commands are stripped. That plumbing needs a look when I wire it. The test runs with quiet mode and no effects so the wave's speech edges stay clean for detection.